The test suites can only run the vintrel-resolve built for this machine. We want to point them at another command, such as "wine /path/vintrel-resolve.exe" given through VINTREL_RESOLVE_COMMAND. Then the same suites check the Windows build unchanged, with no second copy of the tests.

This file's start_program puts VINTREL_RESOLVE_PROGRAM alone at the head of the command and calls execve on argv[0]. execve takes a literal path, so there is no way to put a runner such as wine in front. The shared run_resolver has the same limit when launch.program is empty. I want one helper, resolver_command, next to run_resolver. It reads VINTREL_RESOLVE_COMMAND and splits it into words at whitespace. If the variable is unset or empty, it falls back to the built program. Both launch paths then use the helper, so they cannot drift apart.

Because the first word may now be a bare name like "wine", execve here becomes execvpe so the name is looked up in PATH. The built program's path should behave as before under that lookup, but I still need to check how run_resolver starts its child with spawn. Splitting at whitespace means paths with spaces cannot be used, and I accept that. A test should pin down that the unset and empty cases fall back to the built program, and that a multi-word value splits in order.